Building an installer processes its work one piece at a time, and there is no way to say how many jobs the build may run at once. Users want to choose the number of parallel jobs on the build command line, so that large installers build faster on machines with several cores.

I plan to give `buildInstaller` a jobs count as a new argument, placed right after the current pointer argument and before the sign command. The build usage line gains a `--jobs N` option, and the command passes its value through. Putting the count before the signer keeps the sign command last, where tests and callers already expect it. Every existing call has to gain the extra argument, and that includes the signing tests in this file. They pass `0`, which I mean as "let the builder choose a default", probably the hardware concurrency. Since those tests care only about signing, the default is the honest value for them.

The sign tests themselves stay as they are. A signed uninstaller is still reported as signed, and a failing or non-signing command still throws `BuildError` and leaves the output folder empty. I still need to check every other caller of `buildInstaller` across the project. Separate tests should pin down a few things. A jobs count of 1 and a larger count should produce byte-identical installers. The count of 0 needs to be defined. Negative or non-numeric `--jobs` values on the command line should be rejected.